The bare-transaction invoice save in the server benchmark numbers its invoices from a fixed starting value rather than from the company's next invoice number. Once the copied server database is kept between runs, or the app's own save has already used those numbers, a later run hands out a number that is already held and the server refuses it. Only the first failing statement's message is useful, yet each one is reported. The bare save should follow the company's numbering and report one error per pass. The bare-PostgreSQL and scratch-settings setup should also be shared with the other benchmarks rather than copied.

Today this benchmark carries its own `connectTo`, which opens a connection from the PG* URI and prints the connection error, and its own `exec`, which runs a statement and accepts command, tuples and copy results. `BareSaveInvoiceOf50Lines` adds a local `run` lambda that binds text parameters to `PQexecParams` and returns the first value. It has a `num` lambda that formats doubles with 17 significant digits. A counter starts at 9000000. Each iteration opens a transaction, bumps the next number, inserts the header with RETURNING InvoiceId, inserts every line, and commits.

The fixed 9000000 is the fault. An invoice number held twice is refused. With a server database kept through TAVREL_SERVER_COMPANY, each new run starts again at the same number. It collides with invoices that an earlier run, or the app-path benchmark, has already stored. The `run` lambda calls `state.SkipWithError` from inside. So once one statement fails, the aborted transaction makes every later statement fail too, and each of those failures is reported in the same iteration.

My plan is to read "NextInvoiceNumber" from "Company Details" once, before the loop, and start one below it. The pre-increment then hands the first pass exactly the company's next number, and the `next` statement moves the stored value one past it, the way the real save takes numbers. I considered a larger constant or a random offset. Both only postpone the clash and still drift away from the app's own numbering. Reading the company row makes the bare path and the app path share one sequence. The first value comes back as text and goes through `toDouble`. If that query fails, its message goes into the shared error buffer, and the first iteration then skips with it rather than running on with numbers that make no sense.

On errors, I want the statements to record into one `QByteArray` and skip only once, after COMMIT. On a failed transaction COMMIT simply ends it, so the connection is clean when the benchmark stops. The buffer is never cleared, but that doesn't matter because the first non-empty value already ends the run.

The helpers belong in a shared bare-PostgreSQL header, because other benchmarks probably want the same connect, exec, parameterised run, number formatting and line insert. `connectTo` shrinks to a call that passes the URI, and `exec` becomes a using-declaration. The 50-line insert loop moves into a shared function that takes the id and the lines. I still need to check that it keeps the same column list, the NULL quantity for lines without one, and "true"/"false" for taxable. Whether the shared `exec` still prefixes messages with this benchmark's name also needs a look. The settings isolation, which sets XDG_CONFIG_HOME, turns on test mode and points the INI path at the temporary dir, appears word for word in the invoice-store benchmark. Both should call one helper that takes the `QTemporaryDir`, and the QSettings and QStandardPaths includes go away.

To check it, I would run the server benchmark twice against the same kept database, and then after the app-path save benchmark. None of these runs should report a duplicate-number error. The company's next invoice number should end up one past the last invoice the bare save inserted. Each inserted invoice should still have its 50 detail lines with the same values as before, and the invoice-store benchmark should still keep its settings out of the user's configuration.